Several native C++ sources do not match the project's formatter settings. Some short if/else chains sprawl over several lines while others sit on one, argument lists wrap well before the column limit or are padded with extra alignment spaces, and some files list their own header among the other includes instead of first. Running the formatter over these files would produce edits, so unrelated formatting noise ends up in real changes and any formatting check fails. The sources should be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, `run_stage` and `color_distance_lab_entry` spread each `if (found == Applies::yes) … else if (found == Applies::no) …` branch over two lines. The `checked` ternary's first arm is not aligned with the arms below it. The `convert_to_feature_space_entry` call wraps before the `{image}` argument, and the `color_extractor_ops` table has columns padded wider than its entries need. None of this affects behaviour. It just differs from what the current formatter configuration produces, which probably allows short if statements on one line, uses a wider column limit than this code assumes, and aligns ternary operands and initializer columns.

I will not hand-edit individual spots. I will run the formatter over the whole tree and accept its output as it comes, so the code and the configuration agree and stay in agreement. The same run touches other files. The method spec declarations are reflowed one field per line or into aligned columns. The one-line templates in the method spec header are expanded into bodies. `native_rows_apply` and `prepared_feature_image` are rejoined at the wider limit. The long `cluster_colors_dbscan` condition is split. Each source's own header (`frame/methods.hpp`, `clustering/dbscan.hpp`) moves to the top of its includes. The lambda passed to `run_kernel` gets indentation that looks odd, but that is what the formatter emits, and I will leave it alone rather than fight the tool.

The main risk is a semantic edit hidden inside the whitespace changes. So I will check that every changed hunk only rearranges tokens: the conditions, the `else if` pairing and the ordering of the ops table entries must stay the same. A test should confirm that the project still builds, that the existing test suite passes unchanged, and that a second formatter run in check mode reports nothing to change.